The board offers no way to see how good each of my possible moves is. I want a "Hints" option, toggled from the Options menu (Ctrl+H) with a chosen hint level, that writes a value into the cell of every legal move. The best moves should stand out and exact values should be marked. The hints must follow the game, so each new position gets its own. Turning hints off clears them. Deep hint searches must not block stepping through the game or closing the window.

Right now the board widget, TBoardImage, only paints its source bitmap in paintEvent: it fills the damaged area with the window colour and copies that region of the picture. TBoardDrawer composes the skin images, with legal-move marks drawn into that bitmap. Nothing carries per-move text. I don't want hint values baked into the composed bitmap, because Compose redraws regions for animations and I'd have to re-render text whenever hints arrive or clear. An overlay kept on the image widget is simpler. It is a list of marks, each holding a cell rectangle, text, a best flag and an exact flag. It is painted after the bitmap, and replacing it just calls update().

TBoardDrawer knows the geometry, so its ShowHints fills in each mark's cell from CellOrigin and CellSize and hands the list to the image. An empty list clears the overlay. In paint I skip cells that don't intersect the damaged area. I draw a translucent dark rounded plate across the middle third of the cell so the text is readable on any skin. Best moves get a gold outline and gold text, and exact values get underlined text. The font size scales with the cell but never drops below 9 pixels, so small boards stay legible. A Hints() accessor lets tests read the marks back.

Elsewhere the main form needs the menu item and the level choice, plus deferring other commands while hints run and stopping the search on a step or on close. A test should check that hint squares equal the legal squares. It should also check that best flags match the top score from an independent valuation, that a move replaces the hints, and that switching hints off empties them.